CAN FD frames don't make it through a SocketCAN or virtual CAN bus unless a data bit rate is given in the options. On SocketCAN the bit rates belong to the system's interface setup, so users have no reason to give one. FD frames in either direction should be carried with all their bytes, and the bit rate switch and error state indicator kept.

Right now `configure` turns on `CanFdKey` only when `options.dataBitrate > 0`, and sets `DataBitRateKey` along with it. That fits adapters whose bit rates we set ourselves, where FD needs a data bit rate. For socketcan and virtualcan the rates live in the system, so FD support should not hang on an option that does not matter there. I'll enable FD for those two plugins always, and only set the data bit rate when one is given. I won't drop the bit rate condition entirely, because other plugins probably need it.

In `toPacket` I also see that `rtl` ORs in `payload.size()` even for FD frames. An FD payload can be up to 64 bytes, which probably runs into the `RemoteFlag` bit or past the field's length bits. `setFdLength` already records the FD length and pads odd sizes, so for FD I'll leave the length in `rtl` at zero.

Tests should check several things: a 64-byte FD frame with bit rate switch coming in; a 10-byte frame with the error state indicator, padded to 12; an FD packet going out; and a real round trip on virtualcan. The test node's device needs FD enabled too.